A2 and A3 each install their own copy of the flooding stage's tile hooks. The two copies are identical except for which class-2 wall hook they use. They should share one installation so the hook layout is defined in a single place and cannot drift between stages.

ThornwildA3_InstallTileHooks_body clears the eight g_TileHooks slots. It then stores ThornwildA3_BreakBlockHook at kWallHookClass and ThornwildA2_DoorTileHook at kDoorHookClass, and sets g_TileHooksOn to 1. A2's version is the same sequence apart from the wall hook. I'm moving that sequence into a shared thornwild function in A2's file, declared next to hit_wall_block. It takes the wall hook as a routine value, so A3 passes zn::fn_value(ThornwildA3_BreakBlockHook) and still installs A2's door hook.

I pass a uint32_t rather than a function pointer. That way the helper writes it with put32, and the caller does the store_fn32-style conversion through fn_value. I should confirm that fn_value yields the same word store_fn32 would write. The door hook, the clearing of all eight classes and the enable flag stay unchanged. A test should check that after A3's install, slot 2 holds A3's break hook, slot 3 holds A2's door hook, every other slot is zero, and the flag is set.